The host program can only play audio through the tuner with the legacy numbered parameters. It cannot do the things a real plug-in host does with an inserted effect. Users want to:

- load a saved state chunk (--state-in) before playing, and save one afterwards;
- bypass the effect;
- set host parameters by identifier or name, either up front or at a given time in the audio (--set);
- list the host parameters without playing anything;
- show per-channel input and output peak meters in the readout;
- give the track a name.

A bad parameter or value should exit as a usage error. A refused state file should be reported clearly.

Today runHost makes the effect, applies the numbered parameters through CQELTonmiraParamInfo and applyParameters, and opens the editor and the sink. It then pulls fixed blocks of `block` frames from the source until it runs dry. checkOutputPaths only knows the output files and the input path. The readout gets a fixed aggregate of bass, drop, stream view, csv and interval. Nothing reaches the host-side surface that TunerEffect now offers: hostParameters, findHostParameter, setHostParameter, takePeaks, saveState, loadState and setTrackName. Effects without that surface throw EffectError.

I set the effect up in the order a user would in a DAW: saved state first, then bypass, then the settings due at frame 0, then the track name. A later step then overrides an earlier one rather than being clobbered by it.

A loadState failure is caught and rethrown with the state file's path in front. That way the message says which file was refused, not just why.

Listing parameters returns 0 right after set-up, before the editor, sink or state output exist. This way it creates no files. The list still reflects any loaded state and settings.

For timed settings, I resolve the ParameterSettings into frame-stamped TimedSettings once, against the rate. resolveSettings probably also has to sort them by frame and turn an unknown name into a UsageError; I still need to check that. Inside the loop, everything due at or before `done` is applied before reading. The read is then shortened to end exactly where the next setting falls, so each value takes effect at its own frame rather than at the next block boundary. Since applied settings are already consumed, the next pending frame is always beyond `done`, so the requested length stays positive.

I considered an alternative: keep full blocks and apply settings at block starts. That is simpler, but it makes the result depend on block size, and that is exactly what a test would trip on. Settings still pending when the audio ends get a warning naming the `--set` text as given and the end time, rather than being silently dropped.

For meters, I call takePeaks once before the first block to discard anything gathered during set-up. Then I hand the readout a closure plus the channel count. To do this I replace the brace-initialised readout settings with field-by-field assignment, since the struct now carries more than the five values.

The state output is written after the editor finishes. It is committed only after the final throwIfStopped and after the sink commits, so an interrupted run leaves no half-saved state, consistent with the other outputs. checkOutputPaths also needs stateIn, probably so that no output can overwrite the state file being read; I need to update its definition.

UsageError needs its own catch returning 2, placed before the generic std::exception one. I'll also update the generic catch's comment to name EffectError.

Tests should pin down several behaviours:

- A `--set` with a time changes the effect exactly at that frame, whatever the block size.
- Listing produces output and exit 0 with no files written.
- An unknown parameter or out-of-range value exits 2.
- A refused state exits 1 with `--state-in` and the path in the message.
- A setting beyond the end warns and is not applied.
- A saved state can be loaded again and round-trips.
- A stopped run leaves no state file behind.